The barcode printer box in the business settings shows a printer as already chosen even when no barcode printer has ever been saved. Users take that as configured and only find out otherwise when labels fail to print. Until one is actually picked, the box should stay empty and read "not chosen". Once a printer is saved, it should show that printer as it does today. The receipt and order-slip printer boxes should keep their current behaviour.

`printerList` fills each combo from `GeneralSettings::printerChoices`, passing the stored setting text and getting back the index to select. When nothing is stored, that index apparently lands on a real entry, so `setCurrentIndex` shows a printer as if it had been saved. For the receipt printers a sensible fallback is fine. For barcodes it is misleading, because a label printer is a deliberate choice.

I'll give `printerList` a `noneUntilChosen` flag and pass it through to `printerChoices`. When it is set and nothing is stored, `selected` stays -1. I'll also give the combo a placeholder, `GeneralSettingsTexts::PrinterNotChosen`, so the empty index reads as "not chosen" rather than blank. I'm not changing `printerChoices`' default globally, because the receipt groups probably rely on the fallback, so only the `BARKOD AYARI` call passes true. The placeholder is harmless on the other combos, since it only shows when nothing is selected.

Two things still need a look. First, what `printerChoices` does when the stored name is no longer among the installed printers. Second, that the save for `btnBarkodKaydet` does not write an empty string while the index is -1.

Tests should pin down four things. With no stored barcode printer, `cmbBarkodYazicisi` has index -1 and the placeholder text. With a stored one, it selects that printer. The receipt combos behave as before. Choosing a printer and saving persists it.